The "Set Relative Length Ramp" dialog does not check what the user types. If someone types a start or end length that is blank, not a number, or outside 1 to 100, the spin controls quietly turn it into some other number. The user never learns that the value changed. A rejected OK also overwrites the dialog's stored start and end values. The dialog should refuse anything that is not a whole number from 1 to 100, name the field at fault, and put the cursor back in it. It should still keep arrow stepping within that range, and keep the existing "range too small" check.

Today `CRampRelLengthDialog` builds two `wxSpinCtrl`s, `startSpin` and `endSpin`, each limited to 1–100. `OnOK` reads them with `GetValue()`, and that call always returns an int. Whatever the user typed has already been turned into a number by the control, probably clamped or reverted, and the user is never told. `OnOK` also writes `startValue` and `endValue` before it calls `RelativeLengthRangeFits`. When that check fails and the dialog stays open, the stored values have already changed. So there are two faults: bad input is silently altered, and a refused OK still leaves partial state behind.

I want the dialog to read the raw text, because a native spin control hides what was typed. Each field becomes a `wxTextCtrl` with a vertical `wxSpinButton` beside it. A `widgets::CNumSpinCtrl` ties the two together, set to 0 decimal places, range 1 to 100 and step 1, so the arrows still work as before. The preference pages probably already use this pairing and share `app::ParseRangedInt` for checking. Reusing both gives the same error wording everywhere, so I don't need a second validator or custom validation on the spin control. The spin buttons keep the ids `kStartSpin` and `kEndSpin`, so anything that looks controls up by id still finds them. The text fields get `wxID_ANY`, and I store them as `startEdit` and `endEdit` for `OnOK` to read.

`CNumSpinCtrl` is not a window, so the wx parent/child tree will not delete it. The dialog has to own it, which I do with private `std::unique_ptr` members `startSpin_` and `endSpin_`. The header only forward-declares `widgets::CNumSpinCtrl`, so the destructor must be declared there and defaulted in this file, where the full type is known. The header also swaps its `wxSpinCtrl` forward declaration for `wxSpinButton` and `wxTextCtrl`, and gains `<memory>`. Both fields are built in one loop over (id, initial value) pairs, which keeps the construction in one place.

In `OnOK` I parse each field into a local `start` and `end`, using "Start Value" and "End Value" as the field names. On the first problem I show `problem->Text()` through `platform::Tell`, focus that edit, and return false. After both values parse, the existing `RelativeLengthRangeFits` check runs with its existing message. Only when everything passes do I assign `startValue` and `endValue` and call `EndModal(wxID_OK)`. That way a refused OK leaves the values the dialog was opened with.

Edge cases to keep in mind:
- An empty field or non-numeric text must be reported, not read as 0 or 1.
- Values of exactly 1 and 100 must be accepted, and 0 or 101 rejected.
- A decimal such as 12.5 should fail, since the header comment now promises whole numbers.
- When both fields are bad, only the start field is reported and focused.
- Pressing the arrows at the limits must not step past 1 or 100.

The test should check the following:
- Typing an out-of-range or non-numeric value and calling `OnOK` returns false.
- That case shows exactly one message naming the field, puts focus on that edit, and leaves `startValue` and `endValue` unchanged.
- A valid pair whose range is too small for `cellCount` still shows the "Increase range" message and also leaves the values unchanged.
- A good pair closes the dialog with the typed numbers stored.
- Clicking a spin button updates its text field by one.